When a vector 3-D series (and likewise a tower or colour grid series) is edited in the series page, there is no "Grid 3D" tab. The grid-shared settings should be reachable from that editor, with exactly one such page however often the editor is shown.

Today TVectorSeriesEditor::DoShow loads the arrow pens and default-colour checkboxes, applies the form hook and shows itself, but nothing adds the grid 3-D page beside the Format tab. The tower and colour grid editors have the same gap, so I am fixing all three the same way. I give each editor a TGrid3DPageSlot member, built with the editor as owner, and call its Load with Parent() and FSeries in DoShow, just before ApplyFormHook and TForm::DoShow. A shared slot avoids copying page-creation code into every editor, and it presumably keeps a repeated DoShow from adding a second tab.

Because the page is a separate component, the editor can outlive it. So I override Notification and, on opRemove, tell the slot to Forget the component. That way Grid3DEditor() never returns a stale pointer. A test should confirm the tab order stays the same after a reload, the page's tag and series match, the data bytes do not change, and the page goes away when a series without it, such as a line series, is selected.